The counter's deal store trusts too much of what the window hands it. A line with the unregistered item, or one naming a warehouse that does not exist, is stored anyway. A line's supply, VAT and total are kept as they arrived instead of being worked out from quantity and price. Moving a paid deal to a customer with a different VAT rule changes the total that was already paid and leaves a balance behind. A date that is no real day reaches the closed-month check. A commit with an unknown outcome may store the lines twice on the next save. The store should refuse what the counter would refuse and keep its figures right on its own.

Today the store vets a line with saneLine: it needs a non-empty product code, a positive warehouse number and finite quantity, price, amount, tax and dc figures. It then checks with missingParties that the customer and every product exist, in one count query. That is all the store does with what the window built. The unregistered item "000000" is refused only in FrmSlip_pos::AddProductRow, and nothing checks the warehouse table. ChangeDealCust splits every row again by the new customer's rule. The old test shows the trouble: a paid 10000 sale moved to C3 became 10000/1000 and left 1000 owing.

My plan is to make the store decide these things itself. The window check is not enough, because other callers and replays reach the store without it. A line is first judged on its own: the unregistered item gets a message that moves from the window into the store's header so both share one text, and a bad quantity or price is refused. I replace the product count with one statement that reads the customer's tax mode, the warehouses and each product's tax mode. Each line's figures are then worked out here with no discount, and a NoWarehouseText refusal is added. When the customer changes, a paid deal keeps each row's total and only re-splits it into supply and VAT. An unpaid deal is priced again from quantity and price. ChangeDealDate and SaveNewDeal must reject a non-day before asking about its month.

For the unknown commit, I look for the rows at once. If that also fails, I keep the written deal in PosDeal::unsureSave so the next save checks for it first. The deal number must sit above every number held by the statements and the counter's marks. The tests should cover three customer-change cases: paid to C2 and C3, both 9091/909 with balance 0, and unpaid to C3, 10000/1000 with balance 11000. In each, the stored total and the deal's total should equal amount plus tax. A further test should have each store refuse a spoiled line with the counter's message.